When the Customize bots window fails partway through showing a bot, for example on a bot whose skill text is not a number, the controls it never reached still show the previous bot. OK, or moving to another entry, then copies those stale values into this bot and quietly overwrites its data. The window should never write into a bot a value the user neither saw nor set. Any field the user actually changes should still be saved.

Today Displaybot fills the six controls in order: name, sex, skill, skin, health, team. Storebot then copies all six into slot Currentbot without any check. If Displaybot throws midway, the later controls keep the previous bot's values. That is probably StrToInt on a malformed skill, skin or health text. The next Storebot writes those stale values into the current bot. I could reset the controls on failure, but that would show and store made-up values. I could also refuse to store the bot at all, but that would lose edits to fields that did display.

Instead I track each field separately. m_shown records which slot a control's contents belong to and whether it holds that slot's text. Displaybot first marks every field as not holding slot i, then marks each one as filled right after setting it. A textChanged or valueChanged signal that fires outside a display counts as the user's edit and marks the field as holding the slot's text. m_displaying, set through a scoped rollback so it resets even on a throw, keeps Displaybot's own setText calls from counting as edits. mayStore always allows the trailing slot (Currentbot >= Botcount), because it is no bot and takes the controls as they are. Storebot then skips any field mayStore rejects and keeps that field's text as read.

Tests should pin down three cases. First, a display that fails after the name leaves sex through team unchanged on store. Second, editing one stale control stores just that field. Third, the trailing slot stores everything. I am also declaring tellLastLineKept for the roster's new kept-last-line notice.